When the receive filter is programmed, a failure in an early step can be reported as success. If refreshing the medium mode or writing the multicast hash fails, a later step that succeeds overwrites that error, so the caller believes the filter is fully in place. The steps should all still be attempted, but the function should report the first failure it meets. Then a partly failed filter change never looks like a success to the network stack or to the user.

WriteRxControl keeps one Status and reassigns it at each step. It calls RefreshMediumMode when FilterSetting is nonzero. It calls WriteMacRegister for the multicast array when multicast is requested. It calls WriteMacValue for the RX control register when the value differs from Device->CurrentRxControl. Each call overwrites what came before, so only the last step that actually runs decides the result. A medium-mode failure followed by a good multicast write is lost. When the control value is unchanged and no write happens, the multicast result still hides an earlier refresh error.

I want every step to run regardless of earlier results, because the register writes are independent and should still be tried. Returning early on the first error would leave the hardware in a more partial state than necessary, so I won't do that. Instead I'll put each later call's result into a separate StepStatus and copy it into Status only while Status is still a success. The rule that CurrentRxControl is cached only when the control write succeeds stays as it is. The promiscuous-multicast block between these steps still needs a look, to see whether it assigns Status in a way that breaks the first-error rule.

Tests should check that a failing RefreshMediumMode is returned even when both later writes succeed, and that the control register is still written and cached in that case. They should check that a failing multicast write is returned when the control write succeeds. They should check that a failing control write leaves CurrentRxControl unchanged and reports its error when nothing failed earlier.